The ad browser sends tel: links to the phone whenever the web view reports a link click. A page script that clicks a link itself also counts as a click. A call or phone link should leave the app only after the user's own tap, not because of anything a page does on its own.

Today AdNetBrowserController::shouldStartLoadWithRequest decides from the URL and a WebViewNavigationType alone. For phone-reaching URLs it calls openURLForUser only when the type is LinkClicked. A script calling click() on an anchor also comes through as LinkClicked, so the controller cannot tell a scripted click from a real tap. The navigation type is the wrong signal, and the controller needs to know whether a user gesture started the navigation. The web view now offers a richer delegate question, shouldStartNavigation, which takes a WebViewNavigation carrying both the type and userGesture. By default it falls back to the old question. I will override that in the controller instead of guessing from the type.

The rule becomes: the link is phone-reaching, userGesture is set, and the type is LinkClicked. A form submitted by a user gesture still stays out. So does a scripted LinkClicked without a gesture. Those links go through openURL, as before. Mail routing does not change. The header declaration and the controller tests have to move to the new signature. The tests should pin down a scripted LinkClicked without a gesture, a user-started form submission, and a real tap, checking both the 2.x confirmation and the later direct open.